The window procedure in our Win32 window class has grown into one long switch that mixes unrelated things: closing and painting, size and DPI, the left button and pointer capture, keys and characters, and Windows' modal move, size and menu loops. Some cases return an answer, some fall through to a shared default call, and the system-key cases call the default handler inline. It is hard to read and risky to extend. I want it split into groups by concern so each can be read and changed alone. Every message must behave exactly as it does today.

Today `Handle` is a single switch over the message. A case either returns its own result, usually 0, or `break`s so control reaches the one `DefWindowProcW(hwnd_, message, w, l)` at the bottom. WM_CANCELMODE, the modal-loop enter and exit messages, and WM_TIMER with an id other than `kModalLoopTimer` all `break`. WM_SYSKEYDOWN and WM_SYSKEYUP are the odd ones: after the driver has seen them they call `DefWindowProcW` themselves so Alt+F4, Alt+Space and F10 still work. That leaves two ways to say "let Windows have it", which is easy to get wrong when a case is added.

I'll give each concern its own member function: lifetime, size, pointer, keys and modal loops. Each returns `std::optional<LRESULT>`. A value means the message is answered. `std::nullopt` means "not mine, or mine but Windows should still see it". `Handle` walks the groups in a fixed order through pointers to members and returns the first answer. If no group answers, it calls `DefWindowProcW` once. That keeps one place that defers to Windows. The system-key cases become `std::nullopt` rather than an inline call, and every former `break` becomes `return std::nullopt`. I thought about keeping one switch and adding comments, but that doesn't stop the groups blurring together. A table from message to handler would scatter cases such as WM_KEYDOWN/WM_SYSKEYDOWN that share a body. I also ruled out having each group call `DefWindowProcW` itself, because that brings the duplication back.

One rule has to hold for this to be correct. A group that does work and then returns `std::nullopt` lets the later groups see the same message too. WM_CANCELMODE ends presses in the pointer group and falls through. WM_SYSKEYDOWN/UP do the same in the key group. WM_ENTERSIZEMOVE, WM_ENTERMENULOOP, WM_EXITSIZEMOVE and WM_EXITMENULOOP do likewise in the modal group, which is last. So no message may be handled in more than one group. I need to check that WM_CANCELMODE and the system keys appear nowhere later, and WM_KILLFOCUS only in the key group. The order also matters for anything that could answer in two places. I'll keep the order of the old switch.

Smaller points: `#include <optional>`. Parameters a group doesn't read stay unnamed so there are no unused-parameter warnings. The system-key returns need an explicit `std::optional<LRESULT>(0)` so the conditional has one type. WM_TIMER keeps its id check, so foreign timers still reach the default. The size group's WM_SIZE minimize handling and the DPI path move as they are, with only a `default` returning `std::nullopt` added. The comment on `Handle` should say that groups answer what they handle and the rest goes to Windows.

This is meant to change no behaviour, so each group's job description should live in a short comment above it. Then whoever adds a message knows where it belongs and knows not to answer it twice.

A test should pin down that each message returns what it did before. Closing destroys the window. WM_KEYDOWN and WM_CHAR return 0 and don't reach the default. WM_SYSKEYDOWN and WM_SYSKEYUP reach the driver and still get default handling, so Alt+F4 still closes. WM_CANCELMODE ends presses and is still passed on. Entering and leaving a size or move loop adjusts `modal_loops_` and still reaches Windows. The modal timer is answered with 0 while other timer ids fall through.